Choosing FLV or SWF as the output type produces no file today, because no writer exists for either format, while MP4, 3GP and animated GIF all have one. We need a Flash writer that makes FLV files or SWF movies with Sorenson H.263 video and MP3 audio at sample rates Flash plays, so users can save to these two formats.

The writer settings header already declares per-writer COM interfaces such as IGifWriterSettings, and the output-type table still maps FLV and SWF to kNoWriterYet. I plan one writer class for both formats rather than two, since the only difference the caller controls is the container. It needs a CLSID and an interface, IFlashWriterMode, with three methods. SetFlv takes 1 for an FLV file and 0 for an SWF movie. SetWriteMetadata says whether an FLV file gets the writer's own "onMetaData" tag or leaves it to a later pass; that later pass is probably what the control's new FLV temporary file is for. SetKey takes the caller's key, which the writer keeps but which changes nothing. The numbered comments record the vtable order, and that order must not shift.

The writer also offers IEncoderSettings. Its codec codes are the FLV ones, 2 for Sorenson H.263 video and 2 for MP3 audio, and the named constants let callers avoid passing bare numbers. MP3 must be sampled at 44100, 22050 or 11025 Hz. Alongside this I register CLSID_FlashWriter, add a FlashWriterStage for both table rows, and adjust the control's teardown. Tests should check that SetFlv picks the container, that the metadata switch adds or omits the tag, and that other sample rates are refused or resampled.